The run-output reader cannot read a run's centreline CSV today, so nothing can check the centrelines a run writes against the published ones. I want each frame's centreline loadable (source, fit error, head-first points), with malformed rows reported by file and line, so a comparison tool can measure them.

The header for the output reader exposes RunOutputs (summary figures, eggs and so on), but it has nothing for the per-frame centreline file under the run folder at name/name-centreline.csv. I declare a separate reader that returns a frame-keyed map of rows rather than adding a field to RunOutputs. Centrelines are a bulky per-frame table that only the comparison tool needs, and keeping them out of readOutputs spares every other caller from loading them. Each row holds the frame, the source ("chain", "fitted" or "none"), a fit error that is NaN when the cell is empty, and the points as world-pixel pairs with the head first. A "none" row keeps an empty point list, and that is how callers tell it apart. I need utility for std::pair.

The reader checks the header prefix and throws on a missing header. It also requires every row to have 3 + 2·49 columns, and the error names the path and line. In the comparison tool the old readCentrelines there clashes with the new name, so it becomes readPublished. Tests should cover a "none" row (empty points, fit error handling), a fitted row with 49 points in order, and a short row that throws with the right line number.